When I seek in a saved log or pause a live plot, the last frame can keep the y ranges of an earlier frame. Its traces may then lie off the axes, and they stay there because no newer frame arrives to trigger a fresh scan. The stalled frame should get y ranges of its own soon after the reuse window ends, without waiting for new data.

Today PlotPlanner::computePlan returns the cached plan whenever the key matches. For time series, yAxisRangeSnapshot hands back the scan cache's snapshot whenever the scan key matches and less than 0.2 s have passed since the last scan. So a frame that arrives within that window gets the previous frame's ranges, and its plan is cached under its own key. During live streaming a newer frame soon rescans, so this is fine. When no newer frame comes, the borrowed plan is cached forever. I want the planner to remember that a plan's ranges were borrowed. I'll expose the time from which they may be scanned again, which is the last scan time plus the reuse period. Once that time passes, computePlan recomputes even when the key is the same. I'm choosing this over simply dropping the reuse, because the reuse keeps live frames cheap. The canvas then needs a deferred callback that re-evaluates the plan and repaints if it changed, which takes a scheduler clock and cancellation when the canvas goes away.

The test should pin down four things. An own scan reports no rescan due. The borrowed frame reports a due time of 100.2. Before that time an equal plan comes back. After it, the same frame yields its own range of 49.2 to 60.8 and nothing stays due.